When a VBR MP3 has a hole in it, the silence put in for the lost frames can be seconds too short. This happens because quiet passages use small frames, so the estimate drawn from the mean frame size undercounts. If the stream ends on a whole frame, the tag's frame count should decide how much silence goes in, so the decoded file keeps its true length and timing.

Today fitToStatedCount adds up the lostFrames estimates of the muted spans and compares the total with the frames the tag's count misses. It only ever shrinks the estimates, and only when they exceed that number; if estimated <= missing it returns untouched. The estimates come from the mean frame size. In a VBR file whose hole falls in quiet material, the lost frames are much smaller than the mean, so the estimate is far too low and the output is short by seconds.

I want the proportional scaling to run in both directions. When the estimate is below missing and the stream ends on a whole frame, the gap can only be frames lost in the damage, so the spans should be scaled up to fill it. I can't do that when map.endsInFrame is set, because a cut inside the last frame means an unknown number were lost at the end too. I also skip scaling when the estimate is zero (nothing to scale) or already equal to missing. I still need to check that the scaling code after the early return copes with a ratio above one. The test should use a lame -V2 file with digital silence from 10 s to 20 s and zero bytes over a twenty-fifth of the file starting at 12/25. It should confirm the decoded result keeps the right length.